The bookkeeping that lets an idle ramp skip rewriting its host-rate list (the remembered value and reach per list, and the helper that fills a list with one value) is part of the class's public surface. Outside code could touch it and leave the cache out of step with what the lists really hold, so a later chunk would skip a write it needs. It should be internal, with the fill behaviour unchanged.

Right now the RampList enum, the HeldValue struct, the heldValues array and the fillHeld declaration sit in the public section, next to flags like driveSteady and msPostIdle. The skip logic only works if heldValues describes exactly what is in each list: the value and how far it reaches. If anything other than preStage writes into one of those lists, or changes heldValues directly, fillHeld can wrongly conclude a list already holds the value and leave stale samples in place. Since preStage is the only writer, nothing outside the class needs any of this. A comment saying "don't touch" is weaker than having the compiler refuse access, so I'm moving the whole group into the private section after clipLists and stating in the comment that preStage is the only writer.

The moved members have no dependencies on their neighbours; heldValues is value-initialised by its default member initializer, so the change in declaration order does not affect construction. What still needs a look is every other place that names RampList constants, heldValues or fillHeld from outside the class. Any such use stops compiling and has to go through the class instead. Behaviour should not change, so existing tests should pass as they are. A useful test to add: a ramp that goes idle keeps its last value across chunks, and a larger chunk than the previous one, or a changed value, still fills every sample it should.